The start-up test for later activations ends with a fixed 100 ms sleep before it checks that no second pupil dialog appeared, and its activation waits use the default timeout. On a slow machine the check can run too early, and on a fast one the sleep is wasted time. It should wait until the activations' events are actually handled and then check definitely. The waits should share the suite's bound for hangs, so the test is reliable without depending on timing.

Right now laterActivationMovesNothing activates the multiplication scores window and then the main window, and waits for each with a plain QTRY_COMPARE. It checks the frame positions, then sleeps with QTest::qWait(100) and hopes that any second pupil dialog would have opened and been answered within that time. A sleep says nothing about whether the queued events have really run. I'll replace it with the eventsHandled() helper that the other tests already use in place of qWait, and verify its result. Then I'll also assert that QApplication::activeModalWidget() is null, because a dialog that is still open would not yet show up in modals.answered().

The two activation waits change to QTRY_COMPARE_WITH_TIMEOUT with HangBound, matching the scores and pupil dialog tests, so that a slow window manager does not trip the default timeout. A short comment will say why handled events are enough. What the test must keep checking: no change in answered modals, no unexpected modals, and no modal left open.